When focus lands on an editable field, the screen reader speaks the field's text as part of the focus announcement. The speech log and the monitor then show that text in full, even though it may be something the user typed. Text echoed while typing is already logged only by its length. Focus announcements of editable fields should be logged the same way, while still being spoken in full. A related problem: a key echo that arrives while the app is still waiting for JexUI to answer about an earlier utterance can be spoken ahead of it. Utterances must stay in the order they were asked for.

Today `say` takes a plain `typed` flag. When it is set, the report, the silent log entry and the `typed_` set all replace the text with `typedNote`. That covers only the case where the whole utterance is typed text. A focus announcement mixes the label, role and position with the field's value, so it needs a separate logged form in which only the value part is shown as its length. I plan to pass an optional logged string in place of the flag. `speakTyped` will pass `typedNote(text)`, and a new `speakLogged` will pass the form that compose builds. The id set becomes `loggedAs_`, a hash from the id of each utterance with a logged form to its logged string, so `spoken` can look up the exact text to log. JexUI may rewrite the text in AboutToSpeak. If the text comes back unchanged, the given logged form still applies. If it changes, the safe fallback is `typedNote` of the new text.

On ordering: AboutToSpeak waits for JexUI. While it waits, incoming events, such as the echo of the next key, can re-enter `say` and overtake the utterance being handled. I'll add a `saying_` guard that queues re-entrant calls in `waitingSays_` and drains them in order through `sayNow`. Tests should check three things. A focused edit field is spoken in full but logged with its value as a length note. A text changed by JexUI is logged as its length. A `say` that re-enters during AboutToSpeak is spoken after the current one.